When the instrument pushes a live reading, the main window works out which measurement it belongs in. It starts new live measurements, copies the instrument's settings into them, and keeps track of where the last reading went. All of this bypasses the archive document that owns the archives and the current position, so none of it can be exercised without a window. The wanted outcome: the document decides where a live reading goes and records it there. The window only passes the reading on and refreshes what it shows. The routing rules stay exactly as users see them today.

Today MainWindow does all of this itself. It has its own routeLiveReading with newLiveRoute and a LiveRoute struct, plus startLiveMeasurement, adoptInstrumentSettings and a member liveTargetId. Its copyInstrumentSettings reads the seven settings from device->deviceSettings() and writes them into a measurement. The document already owns the archives, the current archive and measurement indices, and the live id counter. It exposes newLiveId publicly only so the window can stamp ids. So the routing decision lives in one class while the state it depends on lives in another. The window has to reach through public accessors to do a job that is really about the document's own contents.

I want the whole decision inside the document behind one call. That call takes the reading and the instrument's settings as last read, which are null before any were read. It returns where the reading went, whether a live measurement was started for it, and whether an empty measurement took the settings with it. The window needs those flags to know what to refresh. With the routing gone, newLiveId can become private, and the live target id moves into the document as m_liveTargetId.

The document cannot see the device, so copyInstrumentSettings becomes a free function beside the document. It takes the instrument's Measurement_T explicitly. synchroniseSettings in the window then passes device->deviceSettings() into it, and the menu action and live adoption share one copy of the seven fields. The alternative is to leave the logic in the window and only add accessors to the document. That keeps routing untestable, and the window would keep reasoning about indices it does not own, so I reject it.

The routing keeps the documented order. First comes the current measurement, when it has a nonzero liveId and acceptsReadingUnit holds for the reading's unit. Next comes the measurement whose liveId matches m_liveTargetId, if it accepts the unit. If that one is found but refuses the unit, the reading goes to a new position. A new position is the current archive when m_archiveIndex is in range, else the last archive, and a new appended archive when there are none. Before routing, if nothing is current, I reset m_measurementIndex to -1. That stops a stale index from making the newly appended measurement current, assuming appendMeasurement consults it; I need to check that.

Adoption has its own edge cases. A new live measurement takes the reading's unit. It takes the scale kind from CodeTables only when the unit is nonzero. It takes the full instrument settings only if an instrument is known and its unit matches. An existing target with no readings and unit 0 gets the same treatment through editMeasurement with ChangeKind::Settings, so the change notification goes out. A reading of unit 0 into a freshly started measurement leaves unit 0, so it would also report tookSettings. That is worth checking against what the window does with the flag. The live-reading handler in the window still needs to be rewritten to call the document, update any refresh based on the returned destination, and drop its copies of the old helpers and members.

Tests should pin the routing order: a current live measurement with a matching unit, and a current one downloaded or with a different unit. They should check that the last target is reused only while its unit matches. They should cover a new measurement going into the current archive, into the last archive when none is current, and into a new archive when there are none. They should also cover adoption with a null instrument versus a matching one versus a different unit, and that a stale measurement index does not become current.